The export sheet edits the drawing itself. Ticking or unticking a source, or using All/None, toggles that layer's, slice's or object's visibility. Opening slice export turns the slices layer visible. Names can be edited in place. So simply choosing what to export changes the document. The choice of sources should belong to the export alone, and the drawing should stay exactly as it was.

Today the sheet's checkbox column and All/None write the visible key straight onto each source through setValueForKeyPath and setValueForKey. The operation then decides what to write with isSourceVisible, both in canExport and in the write loop. The export's notion of "included" is therefore the drawing's visibility, and any choice made in the sheet becomes a real edit. I want the operation to hold its own record of choices: a source someone has chosen in or out, and the answer for it. Any source with no choice falls back to its visibility. I keep these choices weakly, so a source that goes away takes its choice with it. Setting a choice prunes dead entries and any earlier choice for the same source. The table's checkboxes, All/None and tableCellChanged will call the new API, and the name column becomes read-only.

Rendering still goes through the drawing, so writeToFiles has to make the drawing's visibility match the choices while it writes. For that I need a static setSourceVisible that mirrors isSourceVisible. A scoped guard flips only the sources that differ and flips them back in its destructor, with undo registration disabled. The export then leaves no undo step and no unsaved change. A test should check that choices never change visibility, that the drawing comes back unchanged after export, and that a dead source's choice is forgotten.